The built-in shadowing rule (CPV067) offers to rename `x` to `x_` even where that rename breaks code. In a class body the name is an attribute that callers use. Elsewhere in the file, other mentions of the name would be left reading the built-in. In both cases the fix should be withheld, while the finding is still reported.

Today BuiltinShadowing looks only at Assign and FunctionDef statements and always attaches a replacement fix. It has no idea which scope it is in, so a method named `id` or a class attribute `type = ...` gets renamed. Callers then break, because a class body's names are attributes that other code reaches. To know this, the rule has to watch ClassDef as well. It also needs the scope hooks. The walker checks a def or class statement just before entering its body, so check_stmt records in next_scope_is_class whether the upcoming scope is a class. enter_scope then pushes that onto a ScopeSaved<bool> in_class_body and resets the flag, and leave_scope pops it. Keying this off the scope hooks, rather than re-deriving it from the tree, keeps nested defs inside classes correct, because their own scope pushes false.

The other case is a name mentioned elsewhere in the file: the rename would leave those mentions reading the built-in. So I scan the source for the name as a word, including inside strings, but skip comments and attributes after a dot. Any non-ASCII byte in code counts as a mention, because the parser may fold it to the name. When either guard applies, report_replacing_if reports the finding without a fix. Tests should cover: a class attribute, a method, a nested def in a class, a second use of the name, a name that appears only in a comment or after a dot, and a fullwidth spelling.